Path handling is spread across the codebase as hand-written copies. Taking the last component of a path, swapping ':' and '/' between disk and display forms, and finding the parent folder are each rewritten per file, with small differences. One shared, consistent implementation is wanted, so these operations cannot drift apart.

In the folder listing code, a local `lastComponent` finds the last '/' and returns everything after it, or the whole string if there is none. `compareByFileName` lowercases that result and collates on it. Other places do the same job their own way: with `path.mid(lastIndexOf('/') + 1)`, or with `path.remove(...)` in place. The colon and slash swap is also repeated in the item builder, the rename run code, and the problem checks. All of these already agree for the basic case, but a copy could go wrong alone. The rename run also has its own `lastComponent`, and the item builder its own `displayName`.

I'm moving these into one shared path helper and removing the local copy in the folder listing file, so the collation compares exactly the same component as everything else. No behaviour should change here. A test should pin down three cases of `lastComponent`: a path with no slash, a path with a trailing slash (it gives an empty result), and a root-level path. File-name sorting should stay numeric and case-insensitive.